When a peer stalls and a send or receive time-out expires, the user only sees "Resource temporarily unavailable". That reads like an obscure system fault, not like a time-out, and it says nothing about how long the program waited. For example, a run against a server that stops answering ends with a message that never says it timed out.

The failure should say plainly that it timed out and after how long. It should say whether nothing was received or nothing was sent, and it should keep the system's own wording. The error code and subcode must stay the same, so callers that check them keep working.

Today every send or receive on the socket ends in transferOutcome(n, eagainIsZero, receiving). A negative result with an errno logs a warning when appropriate and then returns Error::fromErrno(err). When a time-out expires the system hands back EAGAIN, so the user gets strerror(EAGAIN) and nothing more. The existing test already expects code 25 and subcode EAGAIN for that case. I want to keep both and change only the message.

The trouble is that transferOutcome has no idea whether the call it is judging was bounded by a time-out, or by how much. I could make that guess inside transferOutcome. Instead I give it an explicit timeoutMicros argument, with -1 meaning no bound, and document that in the header. Each caller supplies its own bound. readWithin has the exact timeoutMicros it was asked for. read uses receiveTimeoutMicros(). write currently takes the same value, so I still need to check whether a separate send time-out can differ from it. I also need to confirm that receiveTimeoutMicros() yields -1, or at least something negative, when no time-out is set. Otherwise a plain non-blocking EAGAIN would be mislabelled as a time-out. The new branch only applies when err is EAGAIN and timeoutMicros is at least zero. The eagainIsZero handling and the warning logs sit before it and stay as they are.

The message itself comes from a small helper in the anonymous namespace. It returns Error(25, EAGAIN, ...) with the text "Timed out after <length>: nothing received (<strerror>)", or "nothing sent" for writes. The length is shown in whole seconds when the microseconds divide evenly, and otherwise in milliseconds rounded up, so a sub-millisecond bound never prints as 0 ms. I cast to long long for snprintf so the format is portable. A 32-byte buffer is plenty for either form.

Edge cases to keep in mind:
- A time-out of zero would read "0 s", which is honest.
- Errors other than EAGAIN keep going through Error::fromErrno unchanged.
- Wrapping the system text in parentheses keeps the cause visible. Higher layers that prefix with "Cannot read: " then still end in a real cause rather than a bare ": ".

For tests, the socket test for the receive time-out should assert two things. The message should start with "Timed out after ", and it should contain "nothing received (" followed by strerror(EAGAIN) and ")". Code and subcode should stay at 25 and EAGAIN. The end-to-end failure tests should check the shape of the whole message for stalls after each protocol step: "Timed out after \d+ s: nothing received (Resource temporarily unavailable)". That also confirms the whole-seconds formatting for the configured time-outs.